The menu backdrop's still paint time is measured only inside one benchmark, as private code there. A new benchmark of the four-player game screen needs that same figure as the baseline for its ratio. Both benchmarks should compute it the same way, from one shared definition.

The shared bench header already holds helpers such as msPerPaint and tableBackdropMs, which paints a TableBackdrop into a QImage at the image's size. The menu-backdrop timing lives only in the home benchmark's own menuBackdropMs. That function opens a QPainter on the image inside msPerPaint and calls MenuBackdrop::paint with kStillPhase and false, using its own kWidth and kHeight constants. The new mid-trick game-screen benchmark reports its frame time as a ratio to this same number. Copying the code there would let the two baselines drift apart.

So I am moving it into the header next to tableBackdropMs, with the same shape. It takes the image and paints at QSizeF(image.size()) rather than at fixed constants, so each caller decides the size when it allocates the image. The header then needs QPainter and menu_backdrop.h. The home benchmark keeps its own setup, allocating and filling the image black, and then delegates to the helper. Its size stays the same because the image it allocates is already kWidth by kHeight. The new benchmark calls the helper directly.